Imported rows can differ from the card files written for them. The town-blanks and phone-separator preferences apply after cleaning, and positions are not read as the card window reads them (e.g. "48,8566;2,3522"). A name cut at 60 characters can end in a blank, "." or "#", and an indexed taken name can run past 60. The table and the files should agree.

In ThreadImpListe_Body, every establishment and person field goes through value(), which probably applies the ImportedValue cleaning and its length limit. Only afterwards does PasEspVill turn blanks of the town into "-" and PasSepTel strip phone separators with PhoneWithoutSeparators. Because the change comes after the cleaning, the table can hold a value that is not what the card file ends up with. The position field gets no reading at all, so a decimal-comma pair is stored as typed, not in the form the card window produces. I will add ImportedTown, ImportedPhone and ImportedGps. Each applies the preference, or for the position the reading, to the raw field first and cleans last, and each reports truncation through the same cut flag. An empty position or a lone marker stays as it is.

Separately, CleanImportName should drop a blank, "." or "#" that the 60-character cut leaves at the end. IndexedName should build base + " ~" + k and shorten the base so the whole fits in 60 characters. Tests should pin down the town with its limit, a phone with separators, the comma position, a trailing blank after the cut, and an indexed name made from a 60-character base.